The command line can only write WAV or MP3, and output is always named after the source alone. Users want FLAC, Opus and Ogg Vorbis output, each with the right extension. When one MIDI file is rendered with several sound fonts, each result needs a distinct, recognizable name so the runs do not overwrite one another.

Today OutputPathFor picks the extension with a two-way test: "mp3" when m_nOutputFormat is OutputFormat::Mp3, "wav" otherwise. Adding Flac, Opus and Ogg codes to that enum would silently give them ".wav". I let the format table own the extension through options::OutputExtension, with the alias column holding it. A code that no row holds falls back to WAV, which keeps the old behaviour for odd stored values. The header comment states that fallback.

The second need is a run over several sound fonts. I add a defaulted soundFont parameter so existing callers are unchanged. When it is non-empty, the font's file name up to its last dot goes in front of the extension, so "song.mid" with "fonts/Piano.sf2" becomes "song.Piano.mp3". A font name with no dot probably stays whole, because the position search then fails. Tests should pin down each format's extension, the WAV fallback, the font-name insertion, and that an empty font leaves the name as it was.